When the player presses the back button during a space duel, the duel keeps running until the fade-out to the minigame menu ends. A paused round can resume during that fade, or a game-over alert can appear on the next screen. Pressing back should stop the duel right away.

Right now didPressButton sets canShoot_ and starts a fade to the minigame menu. Nothing stops the duel itself, so "tickMain" keeps firing during the fade. The delayed callbacks fixed and fixed2 only check isRunning, and that probably stays true until the scene really leaves. Because the pause is shared, a fixed or fixed2 call that lands mid-fade can still call startRound, move SecondDude_ and restart the round. A game-over could also fire and show its alert over whatever screen comes next.

I'll add a leaving_ member that starts false and is set as soon as back is pressed. In the same handler I'll unschedule "tickMain" so the main loop stops at once rather than when the fade completes. fixed and fixed2 will return early when leaving_ is set, next to the existing isRunning guard. Stopping at the moment of the press is simpler than trying to cancel every pending callback by hand.

I still need to check whether the game-over path is driven only by tickMain or has its own schedule or callback that also needs the guard. A test should press back during the pause between rounds, then confirm that startRound is not called and that no alert appears once the menu is showing.